The command-line tool needs to report which optional-feature settings controls a data file's decoding actually fills. Today only the settings decoder knows this. A dump or resave command should be able to list those controls, in address order, without keeping a second copy that can drift out of step.

decodeSettings walks several tables: kSingles, kChannelNumbers, kBitFields and kVfos. It also sets a few controls directly, namely Check13, Text31 and Text1. The set of controls it fills exists only as the side effect of decoding, so any CLI command that wants to show them would have to hard-code the list. I'll add a function next to the decoder that builds the names by walking the same tables in the same order. That way the list follows the tables when they change. The three directly-set controls are added by hand, and I need to place them where the decoder handles them. For each VFO I take the four value fields, then flagControls bits 0 to 5, skipping null entries, then direction.

The header gets the declaration and a QStringList include. A test should compare the list with the controls that decodeSettings actually sets on a loaded image, both the order and the absence of duplicates. That would catch the hand-placed names drifting.